The decode-and-present benchmark measures only the library pipeline on its own, with its window copy and bit-rate overlay, against libavcodec decoding alone. It does not measure what the parameter configuration page costs when it shows live video. That path decodes on the library's thread, copies each picture, hands it to the GUI thread and paints it there. I want the benchmark to report this end-to-end cost, fed at the camera's frame rate, next to the existing lines, with a target ratio against the decoder alone. It must run headless without needing a display.

Today the benchmark builds a set of recorded frames from the simulated camera. It runs libavcodec alone with default threading, then runs the VideoPipeline in several configurations: decode, BGRA conversion, presenting into a window that copies the picture, and optionally the bit-rate overlay. Each run is reported as CPU seconds and a picture count through the line helper, with a target of library over decoder alone at 1.2 or less. The page's video area never appears in these runs. The extra work the GUI path adds is therefore invisible: the cross-thread hand-off, the queued events, and the paint on the GUI thread. That is the path a user actually watches on the parameter page.

I'll add one more measurement, PageDecode, that uses the real CVideoArea. It opens a pipeline with no-op hooks and feeds it the stream-info record. It then creates the area at 960 by 540, shows it, and calls StartPlay on area.Window(). I pace the records from a separate thread with sleep_until at 1000000 / frameRate microseconds per frame. Feeding as fast as possible would not model the camera, and the GUI thread would just drop or coalesce pictures. Once the thread has sent every record, it calls StopPlay and posts a queued quit to a local QEventLoop. The main thread runs that loop, so paints really happen on the GUI thread. After the loop I join the thread and do one more processEvents so trailing paint events are counted. CPU time is measured around the whole span, and ShownCount gives the number of pictures.

This needs a QApplication, so main has to create one before anything else except setting the platform. I default QT_QPA_PLATFORM to offscreen unless the caller set it, so the benchmark still runs on build machines without a display and can still be pointed at a real platform. The result goes through the same line helper, followed by its own target of 1.3 or less against the decoder alone. The looser bound is there because of the copy and the GUI paint.

There are some edge cases. Open's error is ignored here, as probably in the other runs, so a failed open would show as zero pictures rather than a crash. The quit is posted through a queued connection, so it works even if the camera thread finishes before loop.exec starts. The shown count may be below the record count if frames are coalesced, and the reported number should make that visible rather than hide it. The other lines and their target stay as they are.